The message-table module in the data layer also owns the message box, which ties data code to the main window and the API table. The data layer should hold only the texts, and showing messages should belong to the run layer's window code. Layering stays clean that way.

Today the message table header declares ShowMessage, and its implementation calls ApiTable.MessageBox with MainWindow as owner and message 0 as caption. That pulls data/main_window.h and platform/api_table.h into a module that otherwise only reads, looks up and formats texts. The window code in run/ui_windows already owns every window handle, so I move ShowMessage there. MainWindow is declared there too, null until CreateMainWindow, so boxes shown while loading the data have no owner. The message-table header then covers only texts, and its comment points to run/ui_windows.h for the boxes.

I could leave a thin forwarding declaration in the message-table header. That would keep the dependency, so I drop it. Callers that show a box, like the loader report in the run code, need to include run/ui_windows.h, and the removal passes should reach questions through PassUi.AskQuestion rather than calling ShowMessage directly. Every caller of ShowMessage still needs a check. A test should pin down the caption (message 0), the owner and the returned answer.